When GERACADASTRO writes register files, it only compares path strings. On a folder that ignores case, or where links point to one file, a second employee can overwrite a file written earlier in the same pass. The same file can also be listed twice across passes. Each file should be written once per pass and listed once, whatever name reaches it.

Today GERACADASTRO collects each built path in thisPass and refuses a second employee only when the exact string repeats. When it appends to GLOBALARQ, it skips a path that is already listed only by string equality. Two different strings can name one file: a case-insensitive file system does this, and so do a symlinked file or a folder reached through an alias. The string check misses both, so 'segunda' overwrites 'primeira' and the list gains a second entry. Normalising case would cover only one of these causes. Comparing st_dev and st_ino from stat identifies the file itself, so it catches every cause.

I keep the string check because a file not yet written has no identity. Beside it, I keep a set of the ids written in this pass. Before each write, a path that already exists and whose id is in that set ends the pass with kCreateError. After the write, the new id goes into the set. The GLOBALARQ lookup also counts a listed path that stats to the same id as a match. Paths that cannot be stat'ed fall back to string equality. The test should use a file symlink to check that the first file keeps 'primeira', the box names the second path, and the list holds one entry. It should then reach the folder through a directory symlink in a later pass and check that GLOBALARQ and GLOBALARX are unchanged.